The case table in the message-box answer test packs several cases onto each line, and the trailing comment about closing without choosing reads as though it covers the whole row. I want one case per line so each case is easy to read and review.

The test AnswersAreTheButtonIdentifiers builds an array of Case entries. Each entry holds a style value, the button pressed and the expected answer, such as IdOk or IdNo. Today two or three entries share a line. The "closed without choosing" comment trails a line that holds two NoButton cases, so it is unclear whether it covers both. The packed layout also probably leaves the row alignment brittle, since one new case can reflow the whole table.

I am only reformatting. I put each case on its own line with the same values in the same order. The comment stays on the final entry, {36, B::NoButton, IdNo}. The loop over cases, AnswerNextBox and the expected answers are untouched, so the test checks exactly what it did before. No other code needs to change, and nothing new needs pinning down. The test just has to pass as it does now.